The sources no longer match the project's formatting style. Running the formatter over the benchmarks, tests and host-side code rewrites many files: lines run past the column limit, short free functions sit on one line, switch cases share a line with their return, and system headers sit in the wrong include group. Every later change then mixes real edits with unrelated whitespace noise, which makes review harder and any formatting check fail. The code should be brought into line with the formatter's output, with nothing changed in what it does.

In this benchmark file the code works but is not in formatter shape. `<unistd.h>` sits at the end of the standard-library block next to `<string>` rather than with the other `.h` system header, `<GL/glcorearb.h>`. Several statements are wrapped at the wrong points. The loop writing 24-byte vertices in `MillionPly` is one long line. The `LoadFromMemory` call in `Viewer::LoadTessel` breaks before `ui`. `SetFrameCounters` breaks the `fps` counter inside its argument list. `BM_TesselMillion` and `BM_TesselMillionUpload` are one-line bodies.

From the shape it wants, the configured style probably allows 100 columns. It also seems to keep inline member bodies on one line but not free functions, to put case bodies on their own lines, and to sort includes into groups by regex. That last point would explain why `<unistd.h>` joins the GL header and why, in another file, `<assimp/Importer.hpp>` moves into the C++ group while `<sys/resource.h>` moves up beside `<benchmark/benchmark.h>`. I am inferring that grouping rule from the output and should check it against the configuration file before trusting it.

I could hand-edit each spot to look nicer, or tune the configuration so the current layout passes. Neither is right. Hand edits drift from what the tool produces and would be undone the next time anyone runs it. Changing the configuration to fit old code would throw away a style the project has already chosen. So I run the formatter over every affected file in one pass and accept its output unchanged. Some results look clumsy, such as the `std::system(...)` condition in the window benchmark, whose trailing `0` ends up alone on its own line. I leave those as they are, because the point is that the tool and the tree agree.

The one real risk in a formatting pass is include reordering, since moving headers can change the meaning of code that depends on macros. Here `GL_GLEXT_PROTOTYPES` is defined just before the GL header and the sorter does not cross it, so that block keeps its order. `<unistd.h>` has no such dependency and can move freely. In the file that loads assimp, `Importer.hpp` ends up after `<assimp/config.h>`, `postprocess.h` and `scene.h`, and that should compile the same. Comments stay attached to their lines; the column realignment in the test UI's member list only changes spacing before the comments.

Nothing outside formatting has to change. Every file the formatter touches goes in together, so the tree ends up uniformly formatted and no half-formatted set of files is left for someone else to finish. Any build or CI step that checks formatting should then pass without special exclusions for these paths. Whether such a step exists yet still needs a look.

There is no behaviour to test directly. The evidence I need is that the project builds and the existing unit tests and benchmarks run exactly as before, including the damaged-file tests whose `ASSERT_EQ` and `EXPECT_EQ` calls were only rewrapped. A second formatter run over the tree should produce no changes. Being idempotent like that is what shows the pass is complete and that the include reordering has settled.